The decode tool prints every frame the receiver recovers from an audio file, including frames that are not valid AX.25, such as ones with unprintable call signs or an unknown PID. The TNC hides those from its main monitor and from hosts while its non-AX.25 filter is on, which is the default. So the tool's output and frame count differ from what a user of the TNC would see. By default the tool should show only what the filtered monitor shows, and an opt-in `--all` option should bring back the unfiltered view for when the odd frames are of interest.

Right now DecodeFile loops over receiver.ReceiveBuffer(block). For each ReceivedFrame it prints the time, label and FrameOneLine text, optionally a hex dump, and adds one to the frame count. There is no validity check at all, so a frame with, say, PID 0x01 is listed and counted just like a good one. The monitor path in the TNC decides this differently, so the tool's totals are too high compared with it.

I don't want to write a second notion of "valid AX.25" inside the tool. The reception code already owns that rule. I'm putting it in a shared predicate, IsValidAX25Frame, declared in ax25/reception.h. It rejects frames shorter than kMinFrameLength. Otherwise it decodes the frame and asks IsAX25Frame about the path and PID. The tool then calls this predicate, so it and the TNC stay in agreement when the rule changes. I'll include that header and skip a frame before printing when the option is off. Because the skip comes first, filtered frames are neither printed, hex-dumped nor counted, and the summary count matches the printed lines.

The option itself is a new long-only flag. kAll follows kHex in the enum, which starts at ChannelOptions::kFirstToolOption, so it shouldn't collide with the shared channel options. I'll add a longOptions entry, a case that sets Options::all, and Usage text that explains the frames are ones the TNC shows only with its non-AX25 filter off. The short option string stays as it is. The default flips behaviour for existing users. That is intended, because matching the TNC's default view is the point. I should still check whether any existing test fed the tool frames that would now be dropped.

The test should encode two UI frames from N0CALL to APRS, one with PID 0x01 and one with 0xf0. Without `--all` only "N0CALL>APRS:ok" should appear, with a count of 1 frame. With `--all` the odd frame appears too and the count becomes 2. That pins both the filtering and the counting.